The platform layer's tty serial port depends on the radio layer: it includes the radio port header and derives from the radio port interface. That points the wrong way, since the platform should provide a plain device and know nothing of the radio. I want the tty port to stand on its own with its own Open, Write, ReadChar and ReadBytes, and the radio layer to adopt it. The programs and the tty tests must keep behaving exactly as today, with the same port index, device path, error codes and reopen behaviour, and the tests should exercise the port as the programs install it.

Today TtySerialPort derives from CSerialPortInterface. It overrides Write, ReadChar, ReadBytes and the protected OpenPort, and it gets Open from the interface. That is why its header includes radio/SerialPort.h. The tests use TtySerialPort directly and check port.portIndex after some of the Opens. portIndex belongs to the interface, so the index bookkeeping probably happens in the interface's Open around the call to OpenPort. The program entry points install the port with make_unique<TtySerialPort>().

The cause is plain layering: a platform device cannot be put to use without dragging in the radio port abstraction. I will make TtySerialPort a standalone class with a non-virtual destructor. Its current OpenPort body becomes a public Open(index), documented as returning 0 or -errno of the step that failed. The radio header then no longer needs to be included.

On the radio side I'll add a small template, DeviceSerialPort<Device>. It derives from both CSerialPortInterface and Device, forwards Write, ReadChar and ReadBytes, and implements OpenPort by calling Device::Open. I could instead define an abstract device interface in the platform layer and have the radio port hold a pointer to it. But that adds a second virtual layer and an ownership indirection for a single device. Inheriting the device keeps one final object, and its extra accessors stay reachable. The tests rely on DevicePath, IsOpen and ReadCalls.

The subtle point is Open. Both bases now declare an Open, so an unqualified call through the wrapper is ambiguous unless I bring CSerialPortInterface::Open in with a using-declaration. Callers must get the interface's Open so that portIndex keeps the semantics the tests check. A successful open sets it, as in port.portIndex == 2 after Open(2). A failed open with -ENOENT leaves the earlier index, as the existing comment says. Calling Device::Open directly would quietly skip that bookkeeping. Write, ReadChar and ReadBytes also collide by name, but the overrides in the wrapper hide the device versions, so they resolve to the wrapper.

Beyond the header split and the renamed definition in the implementation file, both programs have to install make_unique<DeviceSerialPort<TtySerialPort>>() instead of the bare class. Anything else that includes the tty header for the radio interface, or relies on TtySerialPort being a CSerialPortInterface, still needs a look. The radio header also picks up the clock header for a helper that other tests use.

In the tty tests I'll add an alias, RadioTty = DeviceSerialPort<TtySerialPort>, and use it wherever a port is constructed, including the make_unique for the first of the two ports in the busy case. That way the tests cover the composite the programs actually run, and every existing assertion stays unchanged. The assertions cover raw 19200 8N1 without flow control, the COM3 device path for index 2, buffered in-order reads, whole-frame writes past the pty buffer, -EBUSY on a second open, reopening once a second after loss with a single report, a port missing at start that opens when it appears, and -ENOTTY with ReadChar returning -1 for a plain file. If those all pass through the wrapper, the forwarding and the Open name resolution are both pinned.